Dragging the rotate tool on a sprite in the animation pane turns the sprite, but nothing shows the turn as it happens. The user cannot see the sprite's outline at the current angle, or which way its top is facing, until the drag is over. A finished turn also does not become the window's undo step, so it cannot be undone like other pane edits. While a rotate drag is in progress, the pane should draw the turned outline and an indicator of the top direction over the page. When the drag ends, that drawing should go away, and a real turn should be undoable.

Right now `CRotateTask` only edits the model. `Begin` works out the centre, reads the sprite's corners at `shownFrame` and records the start angle. `Track` asks `Advance` for the next angle, returns early if it has not changed, and otherwise stores it and calls `ApplyAll`. `End` places the sprite, captures the `after` state and records `framesAfter`. The task never tells the view anything. During the drag the pane only repaints whatever the sprite change causes, so there is no overlay to show the orientation, and the finished task never reaches the pane's undo handling.

The pane now offers what I need. `CHAPane` has `SetFeedback`/`ClearFeedback` for a `PaneFeedback` object, `AfterEdit` for committing a task, `RedrawMovieRect` for invalidating a rectangle given in movie coordinates, and `ToPane` for converting points. So I'll have `CRotateTask` also inherit `PaneFeedback` and implement `DrawFeedback`. It will draw the four edges of `Outline()` and a line from `centre` to the midpoint of the outline's first two corners, which is the top edge, so the user sees which way the picture faces. All of it converts to pane coordinates and is clipped to the pane's bounds with a `PortSaverRect`.

The task is built with a generic `View`, and rotation may be driven from views that are not the animation pane. I'll therefore reach the pane through a `dynamic_cast` helper, and every pane-related step will do nothing when the cast fails. Invalidation has to erase the old overlay as well as paint the new one. In `Track` I'll redraw the outline's area before the angle changes and again after `ApplyAll`, and the early return when the angle is unchanged means no repaint at all then. The redraw area is the union of one-pixel rectangles at the centre and each corner, so the centre line's start point is always included even if it lies outside the outline. `Begin` registers the feedback and paints it. `End` invalidates the last outline, clears the feedback, and calls `AfterEdit` only when `current != start`, so a press without movement does not add an empty undo step.

The task can be destroyed without `End`, for example if a drag is abandoned. If that happens, the pane would keep a pointer to a dead feedback object, so the destructor also calls `ClearFeedback(this)`. This needs a header change as well: the new base class, a forward declaration of `CHAPane`, a declared destructor, and an updated class comment. `AfterEdit` takes a `SmartPtr<Task>` built from `this`, which probably depends on the task being reference counted intrusively. I still need to check that.

Tests should cover these cases. After `Begin` in a `CHAPane`, the task is the pane's feedback. After `End` and after destruction, it no longer is. `AfterEdit` runs only when the pointer moved. A `Track` step that changes the angle invalidates areas covering both the old and new outlines, and one that leaves the angle unchanged invalidates nothing. With a view that is not a `CHAPane`, rotation behaves as it did before.